The sources, tests and benchmark tool are formatted inconsistently. Some lines run past the project's line length and others are wrapped well short of it. Short functions, case labels and blocks are sometimes kept on one line and sometimes spread over several. Trailing comments drift out of alignment. Every file should follow one consistent style, so that running the formatter leaves the tree unchanged and future reviews show only real changes. Behaviour, tests and output must stay exactly as they are.

In the executable tests, a few lines are longer than the other files now allow. The `result_window` helper passes its owner-and-result-text predicate and the timeout `ms` to `wait_for_window` on one long line. The option-file setup in the keys-and-options test writes its whole `[option]` body in a single `write_bytes` call line. The rich-edit test has an `EXPECT_FALSE(find_window_of(...))` that also overruns the limit. Nothing about what these lines do is wrong. They just do not match the wrapping the formatter produces.

I am reformatting the whole tree in one pass rather than fixing files by hand. That keeps the style set by one rule, not by taste. In this file the formatter only breaks lines: `ms` moves onto its own line, the `write_bytes` arguments wrap after the path, and the `EXPECT_FALSE` argument moves to a continuation line. Elsewhere the same rules do the opposite as well. They join short bodies such as `enable_item`, `is_file_dialog` and the `main_dialog_proc` cases onto one line, and they realign trailing comments. I touch no string literals, so the `config.ini`, `words.txt` and `option.ini` contents and the `"can't load richedit"` text stay byte-for-byte the same. I also keep the lambdas and their captures exactly as they are, so the window matching behaves the same.

No new test is needed. The existing tests should still build and pass unchanged. Running the formatter a second time should give no further edits, and that is the real check that the style is pinned down.